Lists put together from files in different encodings are refused today. One line in UTF-8 and another in GB18030 is reported as "not UTF-8 although other lines are not GB18030; a list is in one encoding". Users who merge lists should not have to re-save them first. Each line should be read in the encoding its own bytes fit, so that 一, 中 and 文献 all come out right in the same list.

The list should also be read one line at a time, so that an endless pipe or a huge line cannot fill memory. An overlong line should then be reported as longer than the bound, not by its exact size.

Right now the whole list is taken in as bytes and split by byteLines. decodeListLines then picks one encoding for everything: UTF-8 if the whole list is UTF-8, else GB18030 if the whole list is that, and otherwise it fails, with the mixed-encoding fault when the list mixes the two. A single list-wide guess is wrong in another way too. The UTF-8 bytes of 文献 are also valid GB18030, so once one line forces GB18030, that line is read as 鏂囩尞. So refusing mixed lists, or switching the whole list to GB18030, is not good enough.

I plan to check each line as it is read and note whether it is valid UTF-8 and whether it is valid GB18030. When the whole list is UTF-8, every line is read as UTF-8. Otherwise a line that fits only one encoding is read in that encoding. A line that fits both is read as UTF-8 only if every non-ASCII character takes three or four bytes there, the way Chinese text does. GB18030 text that happens to be valid UTF-8 mostly forms two-byte sequences; D2 BB, which is 一, would be U+04BB. NUL bytes and bytes that fit neither encoding still fail on their own line.

Reading moves onto a QIODevice, with ParseListFile probably wrapping its bytes in a QBuffer. Because the reader stops at kMaxListLineBytes, it never learns the full length of an overlong line. The test for the 10 MB line must therefore expect "more than 65536 bytes long; a row has at most 65536" on line 2. The mixed-encoding test becomes a passing case: three lines giving 1:一, 2:中 and 3:文献, with no fault line and an empty message. That last line pins down the both-encodings rule.